The device layout window keeps its own "modified" mark values, separate from the marks the main window checks. When the layout reports its mark to the main window, a change may not be recognised as unsaved. Unsaved changes should instead read "Modified" in the status bar's second panel, with the caption left as the plain title. Separately, pasting a key or replacing one from the key editor drops the key's picture. A pasted or edited key should keep its picture like every other property.

Right now DeviceLayout sets modified_ to kLayoutChanged (16) or kLayoutUnchanged (255), constants declared next to LayoutKey. Load, RecordChange, Undo, Redo, MarkModified and the member initialiser all use them. Modified() compares against kLayoutChanged. The main window's SetModifiedMark tests the incoming mark against kMarkChanged, so the two only agree if the numbers happen to match. Two definitions of the same mark invite drift. I am dropping the layout-local pair and using kMarkChanged and kMarkUnchanged everywhere in the layout, so ModifiedMark() hands over exactly what TMainFm expects. I will still check that the header sees those constants through its includes.

On the main window, SetModifiedMark currently appends "*" to the title. I will leave the title as texts_.windowTitle and write "Modified" to statusPanels_[1], clearing it otherwise. Before relying on statusPanels_ holding a second panel at that point, I need to confirm it is built before any mark arrives.

Paste and ReplaceKey both null info.picture, and the LayoutKey comment says the picture reference stays empty. Nothing in the layout seems to need that. Clearing it only loses the picture on a pasted or edited key. I will remove both resets and the comment, and probably also check what Save does with picture so a kept reference is written back sensibly.

The existing load test should compare ModifiedMark() against kMarkUnchanged. Further tests should cover the mark after an edit, undo and redo equalling kMarkChanged. They should also check that a pasted key and a replaced key keep the picture they were given.